The Qt widgets and windows now sit under desktop/qt, apart from the toolkit-neutral desktop code, so the old "desktop/widgets" and "desktop/windows" include paths no longer exist. This test file still uses them and fails to build. It needs to compile against the new layout.

This test includes TGauge, BannerWindow, ConnectionStateWindow, GaugeWindow, HelpWindow and AboutBox through "desktop/widgets/..." and "desktop/windows/...". Those headers are moving under "desktop/qt/...", next to the Qt code that already lives in desktop/qt, such as TTerminationWatcher. So the old paths will not resolve, and the test will not build. The fix here is only to point each include at its new location. The test body and the TDesktopRig include stay as they are. I rewrite the paths rather than keep forwarding headers at the old locations, because the other test files and TQtAppPort are being moved to the new paths too. Keeping two sets of paths would blur which code is Qt-bound.

I should search the tree for any leftover "desktop/windows" or "desktop/widgets" includes and check that the build lists the moved sources. No new test is needed. The existing tests compiling and passing unchanged is the check.